Two system test fixtures register the test camera and the device filter for each test, and they do it with the same hand-written block. Each one loads both modules, checks that they loaded, registers both servers, keeps the prior registrations so they can be put back, and clears saved filter settings. Because the block is copied, the two fixtures can drift apart. The sound-override helper in one of them also opens a registry key and closes it by hand. I want the fixtures to share one registration helper and the registry key to be released automatically, with no change in what the tests check.

Right now this fixture keeps five members: CModuleLibrary m_camera and m_device, a CRegistrationKeeper for each (keyed by TESTCAM_FRIENDLY_NAME and L"ZarvexDevice"), and a CSavedFilterSettings. SetUp asserts that both libraries are Loaded, with a message saying each .ax must sit beside the test. It then asserts that RegisterServer returns S_OK for each and clears the settings. The press system test fixture holds the same members and runs the same SetUp sequence. That copy is the real problem. Any fix to how registration is set up or undone has to be made twice, and it is easy to miss one of the two.

I plan to move the loading, the keepers, the settings guard and the registration into one CRegisteredFilters object in a new header, registered_filters.h. Each fixture will then hold just m_filters and call ASSERT_TRUE(m_filters.Register()). I am choosing a composed member over a shared base fixture because these fixtures already differ: one owns a ZarvexProcess member, and one has an extra COM assertion that tolerates S_FALSE. A member object is easier to combine with those than a base class. Member order still matters. The libraries have to be constructed before their keepers, and the keepers have to be destroyed before the libraries. That order moves into the helper, so I need to keep it correct there. The press test also unregisters only the camera to simulate "no camera", so the helper needs an UnregisterCamera that still returns the HRESULT. Since Register returns a bool, the specific messages about a missing .ax no longer appear at these call sites. The helper should probably report which step failed, and I still need to look at how.

In CNoSoundFor I will replace the raw HKEY with win::UniqueRegKey, using put() when creating the key and get() when setting values. The manual RegCloseKey goes away. If RegCreateKeyExW fails, the early return leaves an empty handle, which is fine. In the same spirit, CModuleLibrary now holds a win::UniqueModule instead of freeing its module in a destructor. Once the helper owns these objects, this file no longer needs the includes for device_test_util.h and module_library.h.

No new test is needed, because the existing system tests exercise the helper. What must hold is that every test starts with both filters registered and the settings cleared. After each test, the earlier registrations and settings must be back, including after the camera is unregistered partway through a test. The sound overrides must still be deleted in the destructor.